The command-line DDE client rejects a DATA answer that is larger than the largest poke payload. A legitimately poked value whose line ends expand to CR LF can come back larger than that and be treated as a lost connection. Separately, an over-long poke value is only discovered by the server. The client should accept every value the server can legitimately send, and it should refuse an oversized poke up front with a clear usage message.

Today read_data parses the DATA header and fails with kLost when the count exceeds kDdeLargestPayload. That limit applies to what a client may send after POKE, not to what the server returns. The server encodes the item value with CR LF line ends, a closing CR LF and a NUL. So a 64 KiB poke made of line ends comes back at just over twice that size. The shared header now defines kDdeLargestValue, equal to 2 * kDdeLargestPayload + 2, as exactly that worst case. The read check should use it. Keeping the payload limit would make a request for a large multi-line value fail wrongly.

On the poke side, the text is built with its trailing NUL only inside the poke branch. If it is too long, the server ends the conversation, and the user sees only a lost connection. I'll build the text before connecting's later steps. If its size, NUL included, exceeds kDdeLargestPayload, I'll print that a value holds at most kDdeLargestPayload - 1 bytes and return kUsage. Tests should cover a value exactly at the limit being accepted, one byte over being refused with kUsage, and a maximal CR LF–expanded DATA answer being read.